A server that keeps sending data without end can hold a POP3 answer open forever. The answer time limit only fires when a wait finds nothing to read, so a steady flood keeps the client reading past it. The limit should end the answer whenever it passes, even with data waiting, and drop the connection. The test server also needs a way to imitate such a flood.

In T_TcpIp::WaitReadable, when the answer is bounded, I shrink the wait to what is left of answerDeadline_ and clamp it at zero. The limit is only reported when poll returns 0. If data is always waiting, poll returns ready every time, even with a zero wait, so the deadline never fires. The fix is to check the deadline before polling: once left is at or below zero, drop the connection with the "Answer took longer than … ms" message and return false. The clamp then goes away. I also pull that message into a small lambda so both places build the same text.

To test this, the scripted server needs a step that writes a fixed chunk repeatedly until the client closes. It should fail if it is still sending after a generous limit, so a client that never stops reading cannot hang the suite. In the test, the client sleeps briefly on each "Received" trace so every wait finds data queued. The test should pin down four things: GetHeaders throws, the answer-limit trace appears, the connection is dropped, and the socket is reset to -1.